The offscreen timing benchmark for the degree-5 polynomial x^5 - 5x^3 + 4x covers only four of the hub's exercise windows: first derivative, second derivative, parity and extension. The other nine (roots, sign, critical points, monotonicity, their classification, inflection points, concavity, range, absolute extrema) are never timed, either for opening or for answering. So we cannot tell whether any of them keeps a student waiting longer than a frame. I want all thirteen windows timed, both opening from the hub and pressing "Listo" with a right answer. For exercises that ask for several answers, the first right answer is enough.

Today each entry in kEjercicios pairs a name and a concept number with four lambdas: one gets the window, one fills in a right answer, one gets the "Listo" button, and one gets the cancel button. The Listo benchmark resets the session, fills in the answer and starts the clock when the button is pressed. It stops the clock at the first message the modal hook is asked to show. It counts the run as good only if a message came and ConceptoResuelto[concepto] became true. That check suits the four existing windows, because one answer completes the concept.

For the nine new windows, one answer does not complete the concept. Roots, intervals and critical points are entered one at a time, so after the first right answer ConceptoResuelto stays false and every run would be skipped as an error. I don't want to time a whole sequence of answers. The goal is what a student waits for after one press, so I time the first right answer only. The check then has to change. Instead of asking whether the concept is solved, I ask whether the first message after the press is a success message. I collect the non-empty texts of the Exitos table once, in the Sesion constructor. PrimeroExito compares the front of mensajes against that list. mensajes must be cleared just before the press, otherwise an earlier message from setting up the answer could sit at the front. It still needs a look whether anything during responde can emit a message that the clearing would hide.

Some answers need the polynomial's exact values. The largest critical point is where 5x^4 - 15x^2 + 4 vanishes, sqrt((15 + sqrt 145)/10). The positive inflection point is sqrt(1.5). I write these as decimals with six places. Whether the windows accept that precision depends on their tolerance, and that needs checking. For interval windows I need a small helper that types both ends into txtraices2(0) and txtraices2(1) and clicks a quality option. Rango has no quality to choose, so a negative value skips the click. Text boxes are UCDextavo. I clear them with Text before typing with keyClicks, so that repeated iterations don't stack input.

Classification of critical points (concept 7) needs the critical points to be already found, meaning concept 5 counts as resolved. So Olvida sets ConceptoResuelto[5] true when forgetting concept 7 and false otherwise. For concept 5 itself, the usual reset then clears it anyway. The first critical point in order is a maximum, so option 1 is the right pick. The degree is odd, so the absolute-extrema answer is the "none" option. Which index each option has, and which value is the first expected answer for roots and inflection points ("5" and "0"), I take from how the windows order their questions. This deserves a run to confirm that none are skipped.

The new windows must be included through their headers. I also need cmath for sqrt. The header comment should now say thirteen windows and that "Listo" means the first right answer where there are several. The Abre benchmark should work unchanged, because it only uses the window and the concept number.

The test that matters is that no Listo run is skipped with "the right answer was not taken". A skip would mean a wrong expected value, a tolerance miss, or a missing precondition like the critical points. I also want the timing to end at the success message and not at an error shown first, which is what the PrimeroExito check guarantees.